The categories note in the evaluation window always says that "begrenzt" counts the PMV values clipped to ±3. That holds only for the classic calculation method. Under the ISO method nothing is clipped, so the note misleads users reading those results. It should describe what the count really holds for the method the run used.

Today the kategorienHinweis label in Auswertungsfenster has fixed text: "begrenzt" counts the PMV values clipped to ±3. The classic model clips PMV to ±3, but the ISO method does not. Under ISO, the same bucket is every hour with |PMV| ≥ 3, unclipped. The carpet legend, the batch summary and this window all need to know the method. So Stundenwerte now carries a model::Rechenverfahren field, verfahren, set from the settings, not just the display name string. I branch on auswertung.stunden.verfahren rather than comparing the rechenverfahren name string, which would be fragile.

The shared BegrenztText helper yields the short label, "PMV = ±3" or "|PMV| ≥ 3", and fits the legend and the summary column. Here I need a full sentence fragment, and for ISO an explicit note that ISO 7730 does not clip. So I build the wording inline with a %1 substitution. Only the last sentence of the note varies. A test should open the window for a classic run and for an ISO run and check the kategorienHinweis text in each case.